Opening the calendar from the tray with a double click reads every event file from disk at that moment, so the calendar appears later than it should. The files should instead be read in the pause after the first click and reused when the calendar opens, unless one was written in between, the click stayed single, or the user's date pattern changed. The headless test backend must let tests see file reads and detect rewrites.

The headless backend keeps files in a map by lower-case path. ReadFileBytes simply returns File(path), and SetFile just stores the bytes. Nothing records how often the program reads or when a file last changed. The production backend can describe a file's state from its size and last write time without opening it, and the calendar code is about to compare such a stamp to decide whether an earlier read is still current. So the headless side has to answer the same question.

I will keep a Written map beside Files and a running Writes counter. SetFile, which WriteFileBytes also goes through, stamps the path with ++Writes. FileStamp returns nothing for a missing file, and otherwise the content size plus that write number. I prefer a counter to the simulated clock because a test can rewrite a file with text of the same length without advancing time. A time-based stamp could then stay equal and hide the change, while a counter always moves. RemoveFile leaves the Written entry behind. That is harmless because FileStamp looks the path up in Files first, and a later SetFile gives the path a new number anyway.

To count reads I add Reads, bumped only in ReadFileBytes and not in the test helper File(), and expose it as FileReads. A test then checks, around opening the calendar, that no files are read when nothing changed. It also checks that all three are read again after a rewrite, a rewrite of the same length, a single click followed later by a double click, or a switch of format settings.